Clicking a link in the message viewer to a file that came with a message can open something outside the exchange folder. Sent files live in the exchange folder under Files/<GUID>/. If a sync service has turned that message folder, or the Files folder itself, into a link pointing elsewhere, the viewer opens the file behind it without any warning. Files that are themselves links are already refused when clicked. Files reached through a linked Files or message folder should be refused in the same way, and the user should get the same explanation about a symbolic link instead of having the file opened.

Today checkRegularFile in the file-actions code looks only at the final path. It rejects a path with ENOENT when it neither exists nor is a link. It reports a symlink, or anything that is not a regular file, as NotRegularFile. Nothing looks at the folders above the file. A file at chats/Files/{GUID}/a.txt therefore passes when {GUID} is a link to some other folder, because QFileInfo follows the directory link and sees an ordinary file. The comment I am putting beside the check says these folders may no more be links than the file itself, "as when it was received".

I want to check only the two folders that have a fixed meaning: the message folder and its parent, and only when that parent is named "Files". Resolving the whole path against a canonical root would also work. It would pull in knowledge of where the exchange folder sits, though, and it could reject setups where the user deliberately keeps the whole exchange folder behind a link. Limiting the check to parentFolder and fileNameOf of these two levels keeps it narrow and matches the layout sent files actually use. Files outside a Files/<GUID> layout are not affected.

I am also splitting the errors. A symlinked file and a file inside a linked folder both return ELOOP, so the user sees the symbolic-link explanation. A path that is not a regular file for any other reason keeps NotRegularFile. Before this, a symlinked file fell under NotRegularFile, so its message will probably change as well.

The viewer test should build exactly this case. It touches elsewhere/a.txt, links chats/Files/{GUID} to that folder, and adds a "linked" hyperlink to the RTF next to the existing ones. After clicking local, script and linked, it should check three things. Notes was the last file opened. Only script reached the shell opener. The boxes raised include the text "символической ссылкой". I clear m_boxes with std::exchange so later assertions start clean. The shown text also gains "linked ".